In a UTF-8 document, each two-form character has to be written in a single form. Typing the other form is already refused. Pasting from another program still lets it in, so the saved file would not hold what was pasted. A stream paste should refuse that text the same way typing does and show the same error.

Today `Paste` handles the box case first and then goes straight on. It opens an undo group, deletes any key selection and inserts the clipboard's Shift-JIS text. Nothing checks which form of a two-form code the foreign text used. The typing path on the Qt widget now collects the forms into a `Utf8Forms` and calls `AdmitForms(doc_, forms)`. When that returns a clash index of 0 or more, it shows `FormConflictMessage` and refuses the input. The clipboard interface now exposes `TextForms()`, which reports the forms of another program's last text and is empty for our own Shift-JIS text.

I will add a small `AdmitClipboardForms` helper to the view that uses the same check and reports through `ErrorMessage`. I will call it after the box branch and before the undo group starts and the selection is deleted. A refused paste then changes nothing and leaves no empty undo step. The box paste is not guarded yet. That probably needs a look later.

A test should paste foreign text with a conflicting form into a UTF-8 document and confirm that the document and the undo history are unchanged. It should also confirm that our own clipboard text, and text in a matching form, still paste normally.